The pattern-generator simulator can only take downloads whose length is fixed by the command spec or carried in the payload. Program and character items arrive as blocks of any length, each ending at ETB or ETX, so the simulator cannot accept them. An upload of an item that was never stored should be refused with an error rather than answered with padded zeros. It should also log every command frame and every stored item, so a test run can be followed.

Right now blockByte waits until frame_ reaches expectedBlock() and then slices out a count worked from the spec's length. startUp resizes data_ to dataLength or to lengthFromPayload, so an Up for a missing key returns zeros. I am adding a freeLength flag to CommandSpec and not abusing lengthFromPayload, because the length is not known until the terminator arrives. In free-length mode a block is accepted once its header (STX, plus DLE for the Dle form) is seen. Any other byte where the header belongs is answered with NAK. After that, bytes gather until ETB or ETX, or until the frame reaches kMaxFrame, which ends the block as bad. The existing nakBlocks and silentBlocks faults still decide whether the data is kept.

Storing currently happens in two places and a third is coming, so I am folding it into a store() helper that also fires onStored. onCommand fires as soon as a frame is recorded, before any fault handling. The Up refusal uses a new error code kNoItem, 20. Tests should cover these cases: multi-block ETB then ETX storage, a bad header, a NAK fault that drops a block, an Up of a missing item returning error 20, and an Up returning the stored bytes unpadded.